Releasing gages at check-in still runs its two per-gage statements, the locate and the release update, through QSqlQuery. On SQLite the check-out log append no longer does: it uses the faster prepared-statement path. A check-in of many gages pays QSqlQuery's per-row cost twice for every gage. I want the release path to use the same fast statement path, with the same results and errors as now.

Today TGageRelease keeps m_locate and m_release as std::optional<QSqlQuery>. It binds ids with bindValue, runs them through run_query, and reads the outcome from next(), value() and numRowsAffected(). TStoreStatement already gives the SQLite-native path with bind() and run(), but only for writes, and Release needs to read one row from m_locate. So the statement wrapper needs a reading interface: query(), next(), value() and finish(). value() must return what Qt's driver would give, so that toString() and stored_due_date keep working. Its header says the statement must go before its connection closes, and the releaser holds only a const reference to the connection, so this probably needs a look.

I hold the statements by std::unique_ptr to a forward-declared TStoreStatement. That means the constructor and destructor move out of line, and I delete copying. bind_id takes a TStoreStatement. In the Gone branch I no longer call finish() by hand, so I have to confirm the wrapper ends the reading on its own, because an open read can keep the file's read lock. A test should pin Released, Gone and AlreadyIn, ids matched as text too, and the calibration column when it is present and when it is absent.